Results now keep each distinct failure a test reads only once and have every pass refer to it. The server tests don't cover what matters most here: several benches on the same failing board writing at once, racing to store the same failures. We need proof that no failure is stored twice and that no pass loses or mixes up its wrong words. Several existing checks also hard-code schema version 2, so they fail as soon as the layout moves on. Helpers the new scenario needs, such as giving a second bench its own board copy, are currently buried inside one test.

This Postgres test fixture runs the real tool against a test server and reads numbers back through `Count`. `Count` prepends a "0" to whatever `server->Value` returns and hands the result to `std::stoll`. That turns an empty answer (no table yet, no server) into 0, but the trick is hard to read. It also quietly turns anything with a leading sign or space into 0. I'd rather parse with `std::strtoll` on the value itself. It gives 0 when there is no number, doesn't throw, and reads the number as written. The comment should say why 0 is the fallback.

The larger need is the new storage of failures. A test's wrong words, contacts and diagnosis now live once per distinct content in a `failures` table. Each pass's test row refers to that row, and the version 2 tables become views with the same columns. The danger is concurrency on a server. Two benches on the same stuck board compute the same digest. Both may find it missing and race to insert it, or one may find it already stored and take the one-round-trip path. If either path is wrong, we get duplicate failures, lost runs, or passes whose wrong words read back from another pass. The existing two-bench test uses a board that produces no failures, so it exercises none of this.

The new test first runs the stuck board alone with `--all --continuous --passes 60 --keep-going` and notes how many failures that stores (more than zero, exit code 1). Then it starts two benches at once on the same board and expects both to exit with 1. After that, there should be exactly 3 × 60 runs, and the failure count should be exactly what the lone run stored. The second run therefore exercises both the "all known already" path and any race between the two. For every run, `wrong_word_count` must equal the rows the `wrong_words` view yields for it, and the total of wrong words must exceed 3 × 60. Finally, the history read back through `History(url)` must hold 180 runs. Each run's tests must carry the same `wrongWords` as the first, because the board fails identically every pass. A mismatch there would mean a reference points at the wrong failure.

The second bench needs its own copy of the board, since a run writes the unit's data files beside the test file. The copying loop currently lives inline in `TwoBenchesWritingAtOnceLoseNothing`. Rather than duplicate it, I'll lift it into a fixture helper, `CopyOfBoard`. It copies every regular file from `dir` into a given temporary folder and returns the path of `DEMO.QOR` there. Both tests then set the board argument (index 1 of the argument list) from it. The `QTemporaryDir` must outlive the process, so the caller keeps owning it.

Two checks assert the schema version as the literal 2: the count of `schema_version` rows and the `MAX(version)` after upgrading an older layout. With version 3 both would fail, and they would break again at every later bump. I'll compare them against `qv::results::kSchemaVersion` from `results/schema.h` instead. This assumes the header exposes that constant and that the version table holds one row per version, as the earlier check with 2 implies; that still needs a look.

I also include `<cstdlib>` for `strtoll`. The new test uses `QJsonArray`, so I'll confirm it is reachable through the existing includes. Each bench gets 180 seconds to finish. The SQLite side gets its own unit test for the same sharing, so this file only has to cover the server and concurrency.